The test harness that launches the agent treats it as ready once its HTTP and HTTPS ports accept connections. The agent opens those ports before it installs its handlers for the stop signals, so a test that sends SIGTERM right after start can kill it by the default action instead of letting it shut down cleanly. Start should wait until the agent actually handles its stop signals. Restarting the same process object should also not carry over the previous run's exit status.

Today, Start with waitForPorts polls PortOpen on kHttpPort and kHttpsPort every 20 ms, for up to ten seconds. It throws if the deadline passes or the child is no longer Running. The agent probably installs its signal handlers after binding, with SIGTERM last, so "ports open" is not the same as "ready to be stopped". Tests that signal the agent soon after start, such as killing it in the middle of a signing, then see a default-action death rather than the agent's own shutdown. That makes them flaky.

I could add a sleep or a log line, but reading the child's SigCgt mask from /proc/PID/status tells me directly whether a handler is installed. The mask is hex, and bit signalNumber-1 stands for that signal. I'll add a small Catches(pid, sig) helper in an anonymous namespace and add it to the loop condition, checking SIGTERM because it comes last. If the file cannot be read or has no SigCgt line, Catches returns false, and the existing deadline and Running checks still end the wait. The thrown message should now name both conditions so a failure shows which one is missing.

Separately, Start can be called again after a previous run ended. The stored exitStatus_ would still describe the old run, so I reset it to -1 right after the fork. A test should start the agent, send SIGTERM at once, and find a clean exit rather than a signal death. It should also restart the agent and check that no stale status remains.